The propctl test's `Running` helper builds its own child process: it sets up posix_spawn file actions, assembles an argv vector and passes `environ` through. That duplicates process-launching logic the test suite already keeps elsewhere. This test should launch propctl through the shared fixture machinery, the same way other tests do, so that spawning behaviour lives in one place and the test reads plainly.

Today `Running` creates a pipe with plain `pipe()` and registers posix_spawn file actions. These dup the write end onto both stdout and stderr and close the read end in the child. It then turns `words` into a char* argv and calls `posix_spawn` with `environ`. All of that lives inline in this test file, which is why it needs `<spawn.h>` and the `extern char **environ` declaration. The fixture probably already exposes a `spawn(words, input, fd)` helper that takes a word vector, stdin text and a target descriptor and returns the pid. I'll call that with an empty input string and `fds[1]`, and check `pid > 0` in place of the posix_spawn return code.

Without the explicit close action, the pipe ends would leak into the child. So I'll create the pipe with `pipe2(fds, O_CLOEXEC)`. I'm assuming the helper dups `fds[1]` onto stdout and stderr, which clears CLOEXEC on the duplicates. That needs a look. If stderr isn't routed, error-output tests here will break. The parent still closes `fds[1]` so EOF arrives when propctl exits. Existing tests that read `out` should pass unchanged. The spawn include and the environ declaration can then go.